When an import is ready to exchange the data directory, it waits for any search or other reader still using it. There is no way to say how long it may wait, so a long-running reader can leave an import hanging. Users need a `--wait-timeout` option on the import command, given in whole minutes (e.g. 10) or in seconds with an "s" suffix (e.g. 30s). Without it, a sensible default should apply. Separately, when the names file lists a code more than once, the later row quietly wins. The import summary should report those codes and their line numbers.

Today ReadImportOptions fills in the positional directory, the quote inputs, `--force` and `--no-wait`, and nothing else. The exchange step waits for readers with no limit the user can set. The import side now has an upper bound, passed to LockForExchange as a patience. ImportOptions carries it as `readerWait`, which defaults to kReaderWait (ten minutes). The CLI is the only place a user can change that bound, so the option is read here and an invalid value stops the command before the import starts.

For parsing I want a small helper, ReadWaitTimeout, that keeps the unit rules in one place. If the flag is absent, it returns kReaderWait, so the CLI and ImportOptions share one default. A trailing "s" means seconds. Otherwise the number is minutes, since minutes are the natural scale for waiting on a search. The digits go through ParseWholeNumber with bounds 0 to 100000, which rejects negatives, junk and absurd values in one check. A bare "s" leaves an empty string, which should fail the parse. Zero is allowed, and probably means "give up at once if a reader is there", much like `--no-wait` at the exchange. The helper converts to milliseconds from either std::chrono::seconds or minutes. Even 100000 minutes fits easily. On failure it writes one Japanese line to `err` naming both accepted forms and echoing the bad text, then returns nullopt. ReadImportOptions passes that nullopt on. I deliberately do not accept other suffixes like "m". Two spellings are enough, and the message lists exactly those.

The second need is the repeated names. The listing now collects RepeatedCode entries, and the import copies them into `summary.repeatedNames`. The CLI has to print them. PrintFirstItems already caps lists at twenty, but it puts each item on its own indented line. For names, one line listing the codes with their first and last line numbers reads better, since the message is a short warning rather than a data table. So I write a separate PrintRepeatedNames. It prints nothing when the list is empty. Otherwise it prints the count, the first twenty codes with their line pair, and "ほか N 件" when there are more. To keep both printers using the same cap, kShown moves from inside PrintFirstItems to namespace scope. PrintImportSummary calls the new printer right after the filled opens.

Two more things need a look. The usage or help text for the import command probably needs to mention `--wait-timeout`. The argument parser may also need to know the flag takes a value, since it is read with `args.Value`. `cli/arguments.h` is included here for ParseWholeNumber.

Tests should cover: no flag yields ten minutes; "10" yields 600000 ms; "30s" yields 30000 ms; "0" is accepted; "s", "abc", "-5" and "100001" are rejected with the message and no import run. For the summary, an empty list prints nothing, one repeat prints its code and both line numbers, and twenty-one repeats print twenty codes plus "ほか 1 件".